A drawing whose ink has no area, such as a lone horizontal or vertical line or a single point, is fitted wrongly. A zero-area extent is confused with "nothing drawn", or fails the check for fitting its sheet. Degenerate ink should be handled like any other ink.

Right now `Extents_` is a plain `QRectF`, and the constructor folds "no ink" into `QRectF()` with `value_or`. `FitRect` then uses `isNull()` to detect absence. A single point at the origin gives a null rect too, so it reads as an empty drawing. `Tolerant.contains(Ink)` is a problem for zero-width or zero-height ink: as I understand Qt's rect containment, it rejects degenerate rects. So a lone line lying well inside the sheet does not "fit", and `FitRect` zooms to the line instead of returning the sheet.

I will make the accessor and member a `std::optional<QRectF>` and store the walk's result directly. In `FitRect` I will test the four edges against the tolerant sheet by hand instead of calling `contains`. The no-ink fallback becomes `SheetRect(4)`, which is probably the same rect as the old literal. The margin floor of 1.0 already keeps a point's fit rect from collapsing. Every caller of `Extents()` still needs a look, since each now gets an optional. Tests should cover a lone line inside the sheet (returns the sheet), a lone point off the sheet (fits around it with a margin), and an empty body (falls back).